When the print scheduler accepts a connection but never answers, the app hangs. Looking up the default printer, or sending a prescription or clinic log to print, blocks for good and freezes the window. A stopped scheduler is already reported as "print service unreachable". A silent one should be handled the same way. It should be given up after a bounded wait, and the user should see the usual "无法连接打印服务" message rather than a stuck window. A test should reproduce a silent scheduler and show that both the lookup and the submission come back within a bounded time.

Today every CUPS call in the print queue goes through CUPS_HTTP_DEFAULT, including cupsGetNamedDest, the document send, paper lookups and the job-state polling. None of these calls has a time limit of ours. The only bounded step is the check done after a failed lookup. It uses the cupsLastError service-unavailable code, or a separate httpConnect2 with a 3000 ms connect limit, to tell "no printer" from "scheduler down". Against a scheduler that accepts the connection and never reads, the connect succeeds, so that check calls the service reachable. The lookup itself probably never returns.

I plan to have the queue open its own connection carrying a time limit given to CupsPrintQueue's constructor. That connection gets passed down to DocumentSender, CupsDefaultPaper::read, CupsJobWatch::waitingNotice and the helpers beneath them, in place of CUPS_HTTP_DEFAULT. The connection itself can then report that it went unanswered. schedulerUnreachable takes that connection and checks it alongside the service-unavailable error, which replaces the second probe. I prefer this to widening the probe's timeout, because the probe never covered the hanging request in the first place. Once a job already exists, a silence means nobody knows whether the pages arrived. That case gets its own message telling the user to check the printer before printing again, not the unreachable text.

The test binds a Unix socket and listens with a backlog but never accepts. Connections wait there and get no answer. It points cupsSetServer at that socket; libcups probably keeps the first server it reads, so setting it here is deliberate. It builds the queue with a 300 ms limit. It must pin three things: defaultPrinter yields nothing with ServiceUnreachable as the absence, submitPdf is refused with the unreachable message, and the whole run stays under 30 seconds. At the end the test closes the socket and resets the server to null.